The delete progress dialog is English-only and hard to use without a mouse or screen. Its texts are fixed in the code: the "checking the files" progress message and its Cancel button, the "deleted N of M" count, the failure heading, and the reasons given for files left where they are. A translation cannot reach any of them. Screen readers get no useful name or description for the failure list, the progress bar or the OK button, and Enter does not press OK. The dialog should follow the chosen language, describe its controls to assistive technology, and close from the keyboard once the run has finished, like the other windows.

Every user-facing string in this dialog reaches Qt untranslated. `kCheckingText` goes in through `QLatin1String`. The progress dialog's button is a literal `QStringLiteral("Cancel")`. `showCount` builds "deleted %1 of %2" from a literal, and `listFailure` wraps `kFailedHeading` in `QLatin1String`. `lineFor` appends each refusal reason with `QString::fromUtf8`, so those stay English as well. The other windows are moving to `QCoreApplication::translate` with a context named after the form ("frm_add", "frm_about", "frm_utama"). This one should use "frm_delete".

I'll mark the constants with `QT_TRANSLATE_NOOP("frm_delete", ...)` so lupdate extracts them, and add a small `text()` helper that calls `translate` with that context. The path dialog does the same. `kFailedHeading` is defined further down the file, so I still need to check that its definition is marked the same way. Otherwise the call stays in place but lupdate never extracts the string.

The refusal reasons are the awkward part. They come from the engine (engine/action_plan.h) and the trash code (platform/trash.cpp) as plain English `std::string`s. One option is to make the engine Qt-aware or return codes instead of text. That would pull translation into layers that shouldn't know about it, and it would change their interface. Translating at the point of display keeps the engine untouched. `translate` returns the source text when there is no catalog entry, so a reason that has a path in it simply shows as it is, which is acceptable. lupdate still has to see the known reasons, so I'll list them in an array that is never read and mark it `[[maybe_unused]]`. The cost is that this list must be kept in step with those two files by hand. The comment will name both so whoever adds a reason knows where to look. `translate` reads the source as UTF-8, so passing `reason.c_str()` keeps non-ASCII text in a reason intact.

For accessibility I'll add a `kControlDescriptions` table and hand it to `describeControls`, as the other dialogs do. "Memo1" gets an accessible name and a description saying it lists the files that stay, each with its reason. "ProgressBar1" gets a name and a description of what it counts. "btn_ok" gets only a description, because its own caption already names it. In `descriptionLoaded` I'll also call `setDefault(true)` on `okButton_` so Enter presses it. Esc goes through QDialog's usual reject path. Whether either key can close the dialog during a run still depends on the existing `closeEvent` handling, which this work leaves alone. The comment should describe the behaviour once the run is over and not promise more.

The progress dialog in `prepare` now needs both its label and its Cancel text translated. I'll wrap its constructor call so it fits within the line length.

A test should install a translator with entries in the "frm_delete" context and check several things. The count label shows the translated pattern with the numbers filled in. A known reason such as "no longer there" appears translated after the path and the dash. A reason containing a path passes through unchanged. The failure heading is translated on the first failure only. With no translator at all, the English text must be exactly what it was before. Finally, it should check that the list and progress bar expose the expected accessible names, and that the OK button is the default button.